Several places in the Halvane sim controller build their scene digests by hand. Each one adds the camera's eye, target and up and the window's width and height, and they do it in different orders. The draw-path switches have no common way into a digest at all. I want one consistent way to fold the view and the ways of drawing into a digest. Then every globe-pass digest and motion check covers the same inputs, and they cannot drift apart.

Today UTL_SimCtrlHalvane::Step builds a view digest to decide whether the circle pass is in motion. It adds camera->GetEye(), GetTarget(), GetUp(), width and height one by one. DigestGlobePass adds the same values, but puts the size first and the camera after the projection values. I want UTL_SceneDigest to own this grouping, through a method that takes the camera and the window size. Both callers can then make one call and stay consistent. Reordering DigestGlobePass changes its hash values. That is fine as long as nothing stores them across runs, which I should check.

I also want a way to fold GFX_DrawPaths into a digest: every boolean switch, plus the names and labels enums cast to int. That way a globe pass reruns when any switch flips. The header only needs forward declarations. The source pulls in GFX_HalvaneCamera.h and GFX_DrawPaths.h. If a field is later added to GFX_DrawPaths, it has to be added to this method too, or the digest will go stale without any error. A test should show that flipping each draw-path field, or moving the camera, changes the digest, and that the same inputs give the same value.